Stopping LDPC mode costs more USB round trips than it needs: after clearing the clock bits, it reads back STOPCLK2 and STOPCLK1 as two separate transfers. Those read-backs should share one USB write, so each stop costs less time. Each value must still be shown only when its own read succeeds.

Today StopLDPCmode writes STOPCLK2 with the LDPC clock bits for the board cleared. It then calls readGlobal twice, once for STOPCLK2 and once for STOPCLK1, and updates StopClk2txt and StopClk1txt only if each read succeeds. Each readGlobal is probably its own USB transfer. Nothing happens between the two reads, so they can go out together. I'll build a two-entry array of hw::DemodAccess read requests and hand it to hw::TransferDemodRegisters with the link and DemodAddress. I'll ignore the overall return value and check each entry's done flag, so a failure on one register doesn't hide the other.

The trailing true argument is probably what makes the transfer keep going after a failed access instead of stopping at the first one; I still need to check that against the helper. The earlier read of STOPCLK2 and the write stay as they are, because each depends on the step before it. A test should count USB writes across StopLDPCmode, expect the read-backs to cost one, and check that both texts still show the read-back values.